When a PIV run fails with too few vectors (codes -5 and -6), the error text gives no cause. Often the window thresholds SogliaNoise and SogliaStd refused most windows, for example because the images are scaled to [0, 1] rather than grey-level counts. The message should name this cause and explain how to fix it.

Today Err_PivProcess writes one fixed line for each result code that has a text. So a run that ends with -5 or -6 says only that too many vectors are missing. SogliaNoise and SogliaStd are in image counts, so images normalised to [0, 1] fail both tests with the defaults. The user then gets no hint of why. I want a second line that is built from what the run itself counted. Process has to keep the refused-window counts of the last pass in the OutputVar, on failure as well as on success. I would rather write a separate cause function next to Err_PivProcess than change that function's signature, because plain code-to-text callers stay as they are. Callers that have the record print the cause line after the main text.

The cause function writes only for -5 and -6, and only when noise or contrast is positive. A null out, a null buf or any other code leaves the buffer alone, and the function always returns 0, like its neighbours. The thresholds go into the text as the caller gave them (the working state squares SogliaStd), printed with %g. Tests should check the exact text for a case where both thresholds refused windows and a case where only contrast did. They should also check that the buffer is untouched when nothing was refused, for another code, for success and for null arguments.